Importing a large workbook is slow. The per-row check does a fair amount of avoidable work for every cell: matching dates against a pattern, converting text only to count characters, copying text just to trim it, and looking up the table definition again. On sheets with tens of thousands of rows, including sheets past row 32767, this cost adds up. The import should check rows faster while accepting and refusing exactly the same cells, with the same messages, as it does now. Long sheets must still import completely.

WorkbookImport::check runs once per row. For each row it calls tableOf(layout), which searches for the layout's table by name and throws InputNotFound when there is none. It clears values and refills them without reserving space. For each cell it calls Trim, which builds a new string even when there is nothing to trim. Date columns go through dateText, which matches a static QRegularExpression of the form four digits, then a separator from -, / or ., then one or two digits, the same separator, and one or two digits. Length checks call characters, which builds a whole UCS-4 vector only to read its size. None of this is wrong, but all of it allocates or searches on every cell of every row.

The least invasive fix keeps each helper's contract and only changes how it does the work. For dates, I parse by hand in one pass over a QStringView. I collect up to three numeric parts, allow at most four digits in the first part and two in the others, and require the second separator to equal the first. At the end there must be exactly two separators, exactly four year digits, and non-empty month and day. QDate then rejects impossible dates such as 2024-02-30, as it does now. Inputs like 24-3-5, 2024-3-, 2024-003-05, 20240305, 2024-3/5 and anything with trailing time text are all refused. I only accept ASCII digits. The regex's \d may match a wider set depending on how the engine is configured, so I still need to check what the current behaviour really is before claiming the two are identical.

For characters, I subtract the count of low surrogates from the string's length, so a surrogate pair counts as one character. A lone low surrogate would count as nothing, and I should check whether the old count treated it the same way. For trimming, I add a trimmed helper that returns the original text, shared and not copied, when the first and last characters are not spaces. Otherwise it defers to Trim. This is only equivalent if Trim strips spaces alone and nothing else, so I need to confirm that. The table lookup becomes a per-mode overload backed by a function-local static array. That relies on ImportMode's values being 0, 1 and 2 in the order Members, Staff, Goods, which I should verify. If a table is missing, the static initialisation still throws, and it will simply be retried on the next call. Finally, reserving layout.columns plus one in values avoids regrowth. The extra slot is probably for a value appended after the loop.

The includes change to match: the regex header is no longer needed, and algorithm is needed for std::count_if.

Tests should pin the accepted and refused date forms row by row, including padded input like " 2024-12-31 ", and check that each refused row gets the message "E列不是日期". A similar table for amounts guards the numeric column against side effects. A sheet running past row 32767 must read and write every row, with the last code present in the database afterwards.